The service's resident memory keeps growing after heavy requests and never drops back between them. With vips running worker threads, the process ends up holding roughly the peak use of every thread. Memory held while idle should stay close to what a single request needs, without slowing requests.

Today main goes straight into argument handling, either becoming a BoundedChild decoder or serving request lines, and it never configures the allocator. I think the cause is glibc malloc. Each thread that allocates gets its own arena, and memory freed into an arena is kept there for reuse rather than returned to the system. Because vips spreads work across worker threads, every one of them probably builds up its own high-water mark, and the process holds the total of those between requests.

The simplest fix is to cap the arena count with mallopt(M_ARENA_MAX, 2) as the first thing main does, before any thread starts or allocates, so it covers the child path too. That needs malloc.h. Two arenas limit contention while keeping retention near a single request's footprint. Calling malloc_trim after each request is another option, but that adds work on every request and leaves the per-thread arenas in place. A test should check that RSS after a burst of concurrent requests stays bounded and that per-request latency does not regress.